When a customer name typed in the name box is completed from the register, the box shows a mix: the typed beginning in the user's capitals and the rest in the register's (e.g. "AHO kalle Oy"). The completed name should read exactly as the register has it, so invoices name a customer consistently. If the user types on past every register name, the new customer's name should keep the capitals they typed.

CompletedName builds the box text by joining the typed text with the rest of the register's name. It only uses the register's own spelling when the typed text matches the whole name, ignoring case. I am dropping that merge: the box will show the register's name as it stands. The price is that the box then no longer holds what the user typed. So before each new lookup I need to rebuild it from the typed beginning, the name the box completed to, and the box's current text. TypedName does this. It walks the current text while it still equals the completed name, stopping at the shortest of the three lengths. That leading part is given back in the typed case, and the rest of the text stays as it is.

The match is exact, not folded. An edit inside the typed beginning therefore stops the walk right there. When nothing was typed or completed, the text comes back unchanged. The caller has to remember NameTyped and NameCompleted after each completion. It clears both when the program fills the box. When no register name matches, it sets the rebuilt text back into the box. The tests should pin down these cases: a key typed over the selected completion, the completion kept, backspace, an edit inside the typed part, a different name replacing all of it, Finnish letters, and empty input.